The output buffer's bulk put is documented as making exactly the same writes as byte-wise puts. That promise forces callers to split large runs at buffer boundaries and copy everything through the buffer. Large runs should instead go to the medium directly, with an accurate description.

Today the comment on PutBytes promises the same RawWrite calls, with the same bytes and counts, as `count` PutByte calls. The file-part appender honours that by chopping each run wherever the put buffer fills and pushing single bytes when it is full. Tests compare write lists against byte-wise puts and a reference ExpectedWrites. Keeping byte-wise equality means big uploads are copied through the buffer. The contract I actually want is weaker: bytes arrive in order. A run that fits the room is copied into the buffer. Otherwise the waiting bytes are written first. Then a run at least the buffer's size goes out in one write from the caller's memory, and a smaller run is buffered. I'll make sure the body matches this wording.

Edge cases to pin down: a zero-size buffer, where every non-empty put is written straight; zero-length puts, which write nothing; and a put that exactly fills the room, which stays buffered. The test should check write counts per scenario, the concatenated bytes, and LastPutByte. The appender can then drop its splitting. The reference helper and the get-side "same RawRead calls" wording go too.